When Linear automation raises the rate just before a take and the call ends right after it, the next call starts from a ramp value far outside the signal. Its output then jumps beyond the input's range. A Linear ramp should never carry past its target across calls. Step should also leave the ramp where the output stands, so the output always stays within the samples taken.

The rate reducer is being changed so that the end of a call matters. A Linear ramp that overshoots its target stops at heldValue when the call ends. A Step take resets rampValue to heldValue and rampStep to 0. The Twin in this test file compares the fast routine with the reference. Today it runs the reference once over the whole count and splits only the fast side at `split`. That was fine while splitting a block changed nothing. Now a split is a call boundary, and at that boundary the ramp may be clamped. An unsplit reference would keep running past the target and would legitimately disagree with a split fast run.

So I split the reference the same way, at `split`, into two calls with the same controls. When there is no valid split, both sides take one call over `count`. I don't compare the split fast run against an unsplit reference, because that would test something the contract no longer promises. The comment on run is reworded to match. The split comparisons in the existing twin tests should keep passing, which pins down that the fast and reference routines agree call by call, including the clamp at each call's end.